When the command line designs a filter without being given a tap count, it estimates the length first. With --verbose, that estimate step should be reported like the other questions it answers. The note should show the "Too few taps were specified. Estimate and design?" question and that it was answered Yes, so users can see their length was chosen for them. It must not appear when --taps is given.

The filter data is losing its verbose flags. CheckSpecification, CannotEstimateReason and a Design that returns a DesignOutcome now hand messages back to the caller instead of showing them. The caller has to decide what the user sees. The command line then has to raise the "Too few taps" question itself when no length was given, and answer it Yes. In verbose mode it should print it as a "note:" on stderr in the same form as the other answered questions. I keep the question in the front end, not inside CFirData, so the library stays silent. The GUI and the CLI can then each present it their own way.

The test should pin three things. A verbose lowpass run with no taps succeeds with exit code 0. Its stderr starts with the exact note and answer text, before any progress text. With --taps 47 the question does not appear at all, because a given length is designed as it is. Whether a run without --verbose prints nothing still needs a look, since this test does not cover it.